The shared test fixtures name some helper methods in lowerCamelCase. The sound fixture has openStream and playRamp, and the local HTTP test server has serve. Other names in the tests already use the capitalised form, such as the free helper DownloadText and UpdateCheckWebAddress. The mix makes the test code harder to read and to extend consistently. I want these fixture helpers to follow the same capitalised naming as the rest. The rename is purely cosmetic: every test should behave exactly as before, and every caller in every test file should use the new names.

The sound test fixture defines openStream, which takes a path and an expected FMOD_RESULT. It calls openProgramStream and checks the result with EXPECT_EQ, tagging a failure with the path. It also defines playRamp, which writes a ramp WAV, opens it through openStream and starts it playing on a free channel. The HTTP test server has a serve method that builds the canned status line and body, optionally announcing a different Content-Length. None of this logic needs to change. Only the names stand out against the capitalised helpers the tests already call, like DownloadText and UpdateCheckWebAddress. So I am renaming openStream to OpenStream, playRamp to PlayRamp and serve to Serve, keeping the signatures and bodies as they are.

In this file the call sites are playToEnd, the truncated-MP3 test, the released-handles test and the releasing-a-playing-stream test. The same renames also have to reach the DSP tests, which use both helpers in playThrough and several cases. They also reach the DownloadText and update-check tests, which call serve many times, and PlayRamp's own body, which calls OpenStream. A plain text substitution could catch unrelated identifiers named serve, so I will rename at the definitions and let the compiler point at each stale caller rather than trusting a search.

I am not touching the other lowerCamelCase members yet, such as listening, url, base, writeWav and rampFrames. Renaming everything at once would make the change much larger, so those can follow separately. I am not adding any new tests, since behaviour is unchanged. What verifies this is that every test target still builds against the renamed helpers and the existing sound, DSP, download and update-check suites pass unchanged.